The HTTP session interface is gaining a kind of transfer whose body goes to a file chosen only after the final response arrives. The fake session used in tests cannot serve such transfers, so the desktop downloads feature cannot be tested. The fake needs to support them, and tests need a way to deliver a response and see the answer given.

Today the fake session records every request as an Exchange through dataTask, with its completion. It can fail exchanges, and invalidateAndCancel cancels them. It has nothing for a file task. I will build the file task on dataTask so that it gets the same bookkeeping, task object and cancellation for free. Then I store the response decision on the newest exchange. Progress can be ignored, since the fake writes nothing.

Tests also need to drive the decision step. So respond() passes a response to the stored decision. It then records what the caller answered in the exchange's file field. That field is an optional of an optional path, so "not answered yet" differs from "answered with nothing", which cancels. The callback holds only a weak pointer, so an answer that comes after the exchange is gone does no harm. A test should check that respond hands over the response. It should also check that both kinds of answer, a path and nothing, land in file.